When connecting to the server fails, the user only gets a plain "connect failed" message box and has to go find the server settings by themselves. The box should offer a "Server Settings ..." button that opens the settings straight away. Tests must be able to script and check that choice.

At present a failed `setConnected(true)` in `OpenConnection` shows `ui::message` with a single Ok. I am giving the `Ui` interface a message variant that carries one extra captioned button and can return a new `Answer::Action`. Its default falls back to the plain message, so a backend that cannot offer the button still works. `QtUi` adds the button with an action role and keeps Escape on Ok. The settings dialog opens only after the hourglass and status are cleared, and only when the environment supplies `showServerSettings`.

In this scripted test double, `Shown` gains an `action` field so tests can tell that the extra button was offered. `messageWithAction` goes through `message`, so it is recorded as a "message" and takes its answer from the same queue. It then stamps the caption on the last entry. Every other place that builds a `Shown` passes an empty action. A test should queue `Answer::Action` and check that the settings callback runs, and also check that with an empty queue the first button is answered and nothing opens.